The voice-engine tests that feed random or torn input to the mixer and the WAV parser use hard-coded seeds of their own. Other suites take their seeds from a shared test helper. These tests should do the same, so that all fuzz-style tests draw reproducible randomness from one place and can be steered together.

At present garbageNeverCrashes builds its QRandomGenerator with the literal seed 1234, and wavFiles builds one with 99. Each test is deterministic, but the seeds are scattered literals that no shared mechanism controls. Another test in the project already draws its generator from kalimo::test::generatoreProva(1), declared in tests/support/seme.h. So the project has a helper for exactly this, and these two tests should use it instead of inventing their own numbers.

I'll include that header and replace each literal with a call to test::generatoreProva. I'll pass 1 for the mixer test and 2 for the WAV test so the two streams differ. I'm writing test:: rather than kalimo::test::, which probably works only because this file is already inside the enclosing namespace or imports it. That needs a check at compile time. The loop bodies stay as they are. The PlaybackMixer garbage loop still counts refused puts, and the WAV loop still tears the good file at random lengths, 200 times. Because the byte sequences change, any assertion that quietly depended on the old sequences needs a rerun to confirm it still holds.